When a board is swapped behind the same socket and a full reset is asked right away, the reset's identity read finds the old board gone. It then judges the chip without ever reaching the new board. Instead, the reset should ask the board that is there now. A chip held in reset should still end the connection, whether or not an editor change came first.

Today the bridge driver has a private backend() that, when no backend was given, fills backend_ with kvusb::SystemBackend() on first use and keeps it. Every later search for boards goes through that cached object. I suspect this caching is one reason a swapped board is not found afresh. I want the system's boards looked up anew at each search, as the bridge's own library does. So I am replacing backend() with boards(), which returns a shared_ptr: the given backend_ if there is one, otherwise a fresh SystemBackend(). I do not write the fresh one back into backend_. BridgeOpenFirstDevice takes one copy for both listing and opening, so a single search uses one consistent backend. Returning a shared_ptr rather than a reference keeps that temporary alive through the call.

On the detection side, cPEQ_ALG::DetectDevice compares LinkLosses() before and after ReadChipIdentity. If the link was lost during the read, and it was not only the chip refusing, it makes one immediate connection attempt through the new AttemptConnectionNow and reads again. CConnectBridged::AttemptNow waits for any other attempt in progress and returns early if the connection is already up. Otherwise it clears attempted_ and calls TryConnect outside the lock, as Connect() does.

The test needs two swap-then-reset cases: one after a change has already found the new board, and one with the reset straight after the swap. Both must end with the connection given up. Both must log "No valid board has been detected", show no "the link was lost" trace, and leave the lamp at 0.